The SVG icon lookup used by the fax list window lives in the fax list's own namespace and resource bundle. Other windows that want the same toolbar and button icons cannot use it without depending on the fax list code. The icons should come from a shared widget-level facility that every program window can use. The fax list should keep showing the same icons.

Today this file includes listwinicons.h and calls the unqualified listWinIcon for the picture buttons made by newPictureButton and for the "filtro" icon on sbFilter. That helper sits in namespace qdfaxlist. It initialises the listwin resource and loads SVGs from ":/qdmx_listwin/". The lookup has nothing fax-specific in it, so I am moving it into the shared widgets layer as qdwidgets::programIcon. It will come from programicons.h, use the programicons resource, and read from the ":/qdmx_icons/" prefix. The lazy initialisation, the per-name cache, and the file-exists check stay the same.

In this file that means swapping the include and calling the namespaced function at both sites. The toolbar builder in the sibling file needs the same switch. The resource file and the build rules have to move too, and so must every SVG, under the same names. I still need to check the .qrc and the project file for that. A test should ask for an icon such as "filtro" and assert it is not null, so a missed rename of an asset or prefix gets caught.